Large workspace slots are mapped and unmapped on every allocation. A pool that is built and freed on every call, such as the one-shot evaluator's, therefore faults its pages in again each time. Slots between a few hundred KiB and one huge page come from the C library, which hands buffers of that size straight back to the system. Freed large slot memory should be reusable by the next large slot of any pool or thread without new page faults. It must stay bounded and be returned to the system when idle, or when a release is explicitly requested.

Today SlotBuffer uses the C library for small slots. A slot of at least kMapFrom, which is one huge page, gets its own mapping from huge_pages::map and is then advised for huge pages. When the buffer is freed, that mapping goes straight back to the system. Releasing pages promptly was the point, because the C library would strand them in a thread's arena. The cost is that a pool created and destroyed per call pays for page faults on every call. The C library's mmap and heap-trim thresholds are a few hundred KiB, so slots just below a huge page are given back on free as well and fault again.

I want a small process-wide cache of freed mappings. It holds at most kSlotCacheBytes, at most kSlotCacheEntries mappings, and drops any mapping that goes kSlotCacheIdle large allocations and frees without being reused. I am also lowering the mapping threshold to 256 KiB. Below a huge page, lengths round up to a 64 KiB granule; above it, to whole huge pages, mapped aligned so that transparent huge pages apply. Rounding lets nearly equal sizes share cached entries. A per-pool free list would not help, because the one-shot pool dies with each call and its slots may be reused on other threads. That is why the cache is global.

SlotBuffer now needs to remember its mapping length, stored as map_len_ and set to 0 for C-library buffers. A taken mapping may be longer than requested, and swap has to carry that length along. Explicit releases, release_all_pools_scratch and release_all_pools_completely also flush the cache, since a release is a request to give memory back. The destructor's frees go into the cache instead. If a fresh mapping fails, I flush the cache and retry once. A length that overflows when rounded throws bad_alloc. Cached bytes belong to the allocator and are not counted by workspace_bytes. I will expose cached_slot_bytes, cached_slot_mappings and return_cached_slots.

The tests should exercise the cache on fake addresses with a recording unmapper. They should check that take returns the shortest fit and never anything more than twice the wanted length. They should check that the byte and entry caps evict the oldest mapping first, and that a mapping longer than the whole cache is unmapped immediately. They should check idle expiry after the configured number of events, that flush and destruction give back everything, and that a taken mapping is never unmapped by the cache.